When the library refuses an operation because another operation already holds its operation lock, the tool reports only a generic "scan failed: …" or "… failed: …" message. Users should instead be told plainly that another library operation is running and that nothing was done.

Today Host::Drain records only the text of the last error notification in m_lastError, and TakeLastError hands that text back and clears it. Both Conclude and ScanFiles build their failure reason by appending that text to "<what> failed". The error code is already known in Drain, since it is compared against m_ignored, but it is thrown away. Because of that, callers cannot tell an operation-lock conflict apart from a real failure. I would rather branch on the code than pattern-match on the message text, which is probably less stable.

So I'll remember the code next to the text. TakeLastError will get an optional out-parameter, long long* code, defaulting to nullptr so existing callers still compile. It writes the code and resets the stored code to 0, just as it clears the text. When there was no error, the code is 0.

A shared FailureReason helper will map MSG_ERROR_OPERATION_CONFLICT to the lock message and otherwise keep the current wording. ScanFiles and Conclude will both use it, and its declaration needs to go in their header. Ignored codes still skip the recording step, so they never reach m_lastErrorCode.

A test should pin down three things. A conflict notification yields the lock message. Other codes keep "… failed: text". A second TakeLastError returns an empty string and code 0.